Storing a certificate in the PostgreSQL-backed store is slow. Every stage, artifact, input and key row is its own INSERT, and each one waits for the server's answer before the next goes out. A certificate with many stages and artifacts therefore costs one network round trip per row, and over a remote connection that latency dominates the whole write. Row inserts whose answers nobody reads, and batches of one statement run with many parameter sets, should reach the server together and not one by one. Error reporting and results must stay as they are now.

Today every statement goes through `run`. It prepares the SQL once per connection through `prepared`, encodes the parameters inline (integers as 8 big-endian bytes, byte strings passed by pointer so a large certificate is not copied) and calls `PQexecPrepared`, which blocks until the answer arrives. `insert_facts` in the certificate store calls `run` for each stage, each artifact, the inputs row and the key row. None of those answers carry anything the caller needs beyond success or failure, yet each one costs a full round trip. That is the cause of the slowness.

libpq's pipeline mode fits here. Statements go out with `PQsendQueryPrepared`, and a later `PQpipelineSync` plus a read loop collects all their answers at once. I will add `queue` for fire-and-forget statements and `run_each` for one statement run over many parameter sets, with results landing in per-row slots. Both share a private `send` that prepares the statement, enters pipeline mode if needed, sends it, and records in `awaited_` where its rows should go (null when nobody wants them). `flush` leaves pipeline mode once every answer is read. An alternative would be a single multi-row INSERT built as a string, but that means composing SQL per table and giving up prepared statements and binary parameters. Pipelining keeps the per-row statements and the encoding unchanged. The encoding moves into a `Parameters` struct so that `run` and `send` share it.

`drain` is the delicate part. It asks for a sync, then reads every awaited statement's results until the null that ends each one, copying tuples into the slot when one is given. It keeps only the first error. After an error the server aborts the rest of the pipeline, so the later answers are probably aborted results, not real failures, and reporting them would hide the true cause. After the statements it expects the `PGRES_PIPELINE_SYNC` result. If the sync call itself fails, I still read what I can, so the connection does not stay half-drained.

Several edge cases follow. A prepare waits for its answer, which pipeline mode forbids, so `prepared` has to flush before preparing a statement it has not seen. A batch that introduces a new statement midway therefore splits into two round trips. `run` and `execute` also flush first. That way a synchronous call never interleaves with pending answers, and a queued failure surfaces at the next synchronous call rather than being lost. The queue cannot grow without bound: the server's answers fill the socket buffer while we are still sending, and both sides could stall. So `send` drains every `kPipelineDepth` statements (1000); the answers of that many inserts, about 30 bytes each, fit comfortably in the buffer. `flush` exits pipeline mode even when draining failed, so the connection stays usable.

The interface needs `queue`, `run_each` and `flush` declared on `SqlDatabase`. Whatever other backends exist probably need versions of them too, likely just running each statement immediately; I still need to check. `insert_facts` switches to `queue`. Whoever commits must flush before committing, or, since `execute` flushes, the commit's own `execute` probably covers it; I need to check how the certificate store ends its transaction.

Tests should pin down several things. A certificate with many stages and artifacts must round-trip intact. More than `kPipelineDepth` queued statements must still all land. `run_each` must return rows in parameter order. A failing statement in the middle of a queue, such as a constraint violation, must produce its own error message, not the aborted-pipeline noise, at the next flush or synchronous call. After such a failure the connection must still accept ordinary `run` calls.